When a logout closes every window in one turn of the event loop, the exit can bring windows back while the database is being dumped or is already closed. The main window may reappear, a PLU list may be read, and a closing edit window may try to save. Once the exit begins, no window should come back, nothing should be asked, and nothing should be read or saved.

Today frmEnd::Form_Load sets programState().shutdownRunning and disables the main window, and then it writes the dumps. Other windows that close in the same turn still act on their own. frmOtherFile's closeEvent commits the focused field. frmMain's node-click handler asks about PLU changes and reloads the list. Something may also show the main window again. shutdownRunning is probably not checked by the window code. So I am putting the signal on the window opener, which every window already knows. It gets setExiting(true) in Form_Load right after shutdownRunning is set, before anything is written.

The flag has to be cleared when a run starts, since tests start several runs in one process. Main() and reset() both clear it. The test closes the import tool and the main window in one turn and runs its own event loop. It needs to pin down three things: the exit handler fires exactly once with 0, no window shows after exiting begins, and no PLU list load happens.